Users cannot save what the current page shows. The Ctrl+S "export data" menu command (导出数据) does nothing today. They want it to save the active page's contents to a CSV file they choose. If the page has nothing to export, or the file cannot be written, they should get a clear message instead of silence.

CMainFrame already handles a set of menu commands by id in OnCommand, such as kCmdUserStocks and kCmdHoldings. Nothing handles the export command, so Ctrl+S is a dead end. RecordTo and ReplayFrom already follow a pattern: take a path, return a bool, and report a UTF-8 error string. I'll add an ExportActivePage method with the same shape. That keeps the file-writing logic callable and testable without going through a dialog. It asks the active view for ExportCsv. It treats a null view and an empty CSV the same way, with a "nothing to export" error. Otherwise it writes through WriteFileReplacing. I still need to check that WriteFileReplacing fills `error` when a write fails.

The command handler gets a new constant with the export command id. It asks for a save path with a default name. If the user cancels and the path comes back empty, it returns quietly. On failure it shows the error in a message box. Tests should check three things: no active page gives an error and writes no file, a page with empty CSV gives the same error, and a page with data leaves exactly its CSV in the file, replacing anything that was there before.